The plugin code is full of bare numbers whose meaning a reader has to look up. The standard parser items give their types as 0, 11 and 8. The CONFIG-ID check tests capabilities against 0x04. The per-module-type enabled table is sized with a literal 8. I want each of these tied to what it means, so the code explains itself and a wrong or outdated value shows up when the code is built.

Right now `capabilities` has only a comment saying bit 2 means LOAD reads "CONFIG-ID", and `LoadPlugin` tests `capabilities & 0x04`. I want a named bit constant next to the field, and I will use it in that test. For parser item types, the numbers index into `kParserItemTypeNames`, a bar-separated list in which each name ends with '|'. Counting through it, String is 0, Integer is 8 and DateTime is 11, so the existing values are correct, but nothing ties them to the list. A hand-written enum would duplicate the list and could drift from it. Instead I will add a consteval lookup that walks the same string and returns a name's position. Because it is consteval, a misspelled name fails to compile: once the search runs past the end it hits the throw. Every name is followed by a bar, so `find` never returns npos while a name remains. `StandardParserItems` then names its types by string. The `enabled` array should be sized by the module type count constant, which is probably `kModuleTypeCount`, rather than 8. I need to confirm that constant really is 8 and is defined before the class.

A test, or a static_assert, should pin the lookup: String maps to 0, Integer to 8, DateTime to 11, and Currency, the last entry, maps to one less than `kNoItemType`. That checks the walk reaches the end of the list correctly.